Album names, account names, picture addresses, file paths and server messages are printed exactly as received once they are converted from GBK. If one carries control characters, such as a newline, a tab or an escape sequence, it can break the one-line progress display, make label widths come out wrong, split a warning across lines or drive the terminal. The same text also goes into `--list` output and the JSON run report. All of these places should show such text in a readable, harmless form that stays on one line and fits the width it is given.

In the progress display, the picture label built in `Label`, the "account …: album …" prefix built in `Where`, and the failure, note, album-failed and picture-refused messages all pass their text through `GbkToUtf8` and nothing else. That conversion is faithful, and that is the problem. Any control character in an album name, a URL, a path or a server message reaches stderr or stdout untouched. `TextColumns` then measures a string whose columns don't match what the terminal does with it, and `FitMiddle` can cut it in odd places. A stray newline also breaks the single progress line that `Clear` expects to wipe.

I don't want to change `GbkToUtf8` itself. It is probably also used where conversion must stay exact, such as building file names and paths. I also don't want to escape text ad hoc at each print site. Instead I'll add one display helper, in its own header, that does the GBK conversion and also renders control characters visibly. Every place that shows outside text to a person then calls that helper instead of `GbkToUtf8`. That makes the rule easy to see and to keep, and it leaves file-system code alone.

In this file the swap covers `Label`, `Where`, `PrintEvent`'s failure line, `Note`, `AlbumFailed` and `PictureRefused`. In `Label` the order matters. The cleaned strings must be the ones that `TextColumns` measures and `FitMiddle` shortens. Otherwise the width check sees one thing and the terminal another, and a cut could land in the middle of an escape rendering. Elsewhere, the same helper goes into the run report fields, the `--list` album listing, the account lookup error and the usage error. The report-writing block moves into a small function in the report code. The report file name still uses plain `GbkToUtf8`, and I leave that as it is. Separately, the download run starts refusing addresses with control characters, non-http schemes, missing hosts or bad ports. It also refuses file names that carry control characters or look like unfinished part files. Those refusals are the checks that would otherwise put such text into paths.

Edge cases: empty strings should pass through unchanged. Ordinary GBK text, including CJK names, must come out exactly as `GbkToUtf8` gives it today, so that normal labels keep their look and width. A name made entirely of control characters still needs a visible, bounded rendering. The helper has to work on bytes after conversion, so it never breaks a multibyte UTF-8 sequence.

Tests should pin down a few things. An album name and a message containing a newline, a tab and an escape byte must produce a single-line label and a single-line error, with the control characters shown in a visible form. `Label` must never exceed the given width with such input. Plain GBK names must render byte-for-byte as before. The JSON report must carry the same cleaned strings for names, paths and messages.